Public members and callbacks in the widget and device code are named in PascalCase: OnNamesChange, OnWindowsChange and OnChange on the callbacks, Gain, Mute, Invert and Changed on channel settings, Name on channel names, plus functions such as EncodeGenerator and LevelToLedCount. The rest of the code uses lowerCamelCase for members and methods, so the API reads inconsistently and invites mistakes. Rename these members to lowerCamelCase everywhere they are declared and used, including the tests, so that the codebase follows one convention. Behaviour must not change.

Today the channel-controls window tests reach into the block through PascalCase names. They hook OnNamesChange and OnWindowsChange on the controls block, count how often each fires, and then check ChannelSetting fields (Gain, Changed, Mute, Invert) and ChannelNames entries (Name, Changed). Every other call in the same tests is already lowerCamelCase: linkOffset, gainBox, nameBox, clearChanged, gainsChanged, namesChanged. The mixed style comes from the declarations themselves. The tests only follow them.

The fix is a pure rename, so I want it done in one sweep over declarations and all uses. Leaving aliases or keeping both spellings would keep the inconsistency alive and double the surface, and a partial rename would not compile anyway. So the Block callbacks (onClose, onActivate, onNameChange), the ChannelControls callbacks (onWindowsChange, onBlockSwitchesChange, onResetWindowPositions, onNamesChange, onCopy, onPaste), the DeviceStatus onStatusChange, ControlLayer's onChange, the setting and name fields, encodeGenerator on the encoder, and levelToLedCount all move to lowerCamelCase.

One collision needs care. The Processor already has a private method named onStatusChange, and it wires status_->OnStatusChange to call it. Once the callback member on DeviceStatus becomes onStatusChange, keeping the Processor method under that name would read confusingly next to the member it is assigned to. I'll rename the method to applyStatusChange and update its call site in createBlocks and its declaration. The destructor's nulling of the callbacks also has to follow the new names, or it won't build.

Other edge cases are about semantics staying put. The renamed fields carry the same meaning. ChannelControls::setAll still skips records whose changed flag is false, still clamps gain through limitGain, and still keeps the old invert unless whole is set. setNames still copies only changed names, for channels 1 up to min(2, names.count()). The comment that names keep their own flags after clearChanged still holds. Only the spelling differs. Anything else in the project that touches these members, such as the other block types, the protocol encoder and its tests, or the meter helper, probably needs the same treatment, and I'll let the compiler find the stragglers.

In this test file the changes are mechanical. The fixture assigns onNamesChange and onWindowsChange. The linked-fader test reads channel(1).gain and channel(2).gain and checks the changed flags. The typed-gain test expects both gains at -20. The mute test checks mute, invert and changed. The names test reads channelNames()[2].name and .changed. The literals stay exactly as they are: "Subwoof", "Chan 1", the offset of 6, and the single namesChanges count.

The tests don't need new cases, because behaviour is unchanged. What matters is that they still pin down the same facts. A linked drag keeps the 6 dB gap and marks both channels changed. Typed gain applies to both linked channels. Mute and invert stay per channel. Names are trimmed to the shown result and fall back to the default when emptied. clearChanged resets namesChanged but not the names' own flags. If everything compiles and these still pass, the rename is complete.